Every time the look of the terminal window changes, the presenter sends the whole window image to the X server, even when only a line of text changed. The scheduler also sends a new frame when an update changes nothing on show. On a large window, each new line therefore costs a full-window transfer and a present for nothing. Only the part of the image that really differs should reach the server, and a change that shows nothing new should send no frame. The benchmarks also need a way to measure what a new line costs from compose to the server.

Today `Upload` chooses a pixmap from `frames_`, records its edge colour, and then pushes every row of the image with `xcb_put_image`, in chunks bounded by `kUploadBytes` and the server's maximum request length. It does not know what that pixmap already holds. On the scheduler side, `Changed` composes and uploads every time. The only skip is a one-shot check against `endImage_` after `FlashEnded`. So a plain window update that leaves the pixels as they were still costs an upload and a present.

The scheduler fix is to keep `last_`, the image of the frame sent last, set it on every path that sends (the normal send, the replaced end of a flash, the pending end, and `Flash` itself), and return early from `Changed` when the new image equals it. That makes `checkNext_` and `endImage_` unnecessary. `FlashEnded` then only resets `after_`, and `Reset` clears `last_`. For the presenter, I give each `Frame` a `contents` copy of what its pixmap holds. When the new image has the same size and format, I scan from the top and from the bottom with `memcmp` over `bytesPerLine` and upload only the band between the first and last differing rows. A new line usually changes a contiguous stretch of text rows, so a single band keeps this simple and cheap, compared with tracking dirty rectangles. Comparing whole scan lines, padding included, can only err towards sending more. Any change in size or format still sends everything. `QImage`'s implicit sharing keeps the copy cheap.

`Attach` currently rebuilds each frame with an aggregate initialiser. With a new member, that would silently drop `contents` and `background`. I assign only `taken` and `idle` instead, because the pixmaps themselves survive a reattach. The destructor should delete `surface_` explicitly before freeing the pixmaps, so the window paints itself again before its children go. The benchmarks get a method that composes and presents at once and then syncs, guarded by `Ready()`.

The scheduler tests compose a 1×1 image from the look alone, so successive `Changed` calls would now be dropped. I widen it to 2×1 with a `line` counter in the second pixel and bump it before each change that should go out. A new test pins down that a repeated `Changed` sends nothing. It also checks that after a flash and `FlashEnded`, with the controls showing the end frame's text, the following change sends nothing, so only the flash's two frames are added.